Two animation thread tests each build their frame timing by hand: they parse a rate of "10" and assert on the result inline. That setup is duplicated, and the link between the rate and the keyframe times the tests use is never written down. The timing should come from one shared place that documents what the rate means, so the tests read clearly and stay in step.

Today WriteOnFramesMatchSingleRendersOnAnyNumberOfThreads and PendingMergeActsOnEveryFrameWhateverTheThreadCount each default-construct a FrameTiming. Each then calls ParseFrameRate("10", timing, error) under ASSERT_TRUE, and the assertion carries no error message. The second test then keyframes "Reveal Progress (%)=20@0,100@1". That only works because ten frames a second makes the frames span one second, and nothing in the code says so. I'll put a small helper in the anonymous namespace, next to Animate, that returns the parsed timing, with a comment explaining the ten-frames-a-second span. Both tests can then bind it to a const FrameTiming. Making it const also documents that the tests never change the timing.

A helper that returns a value can't use ASSERT_TRUE, because the fatal assertions need a void function. So I'll use EXPECT_TRUE and stream the error text, which also improves the failure message. If parsing ever fails, the test goes on with a default timing. The failure is still reported, though, so I accept that. Each test still needs its own std::string error for the later ApplyParamAssignment and ApplyParamKeyframes calls, so that local stays. Nothing is new to test here: both tests must still pass unchanged with the shared timing.